A whole family return cannot be saved to or opened from a return file as one unit with a clear result. A failed save can leave an existing return damaged or lost, and failed opens are not reported consistently. Saving must replace the file only when fully written, and every outcome needs a result code.

The family class currently declares nothing for the return file. Taxpayer, spouse, dependants and view state have no single entry point for writing or reading. I am adding serialize, which returns a ReturnFileLoadCode, and a static serializeFromFile. The latter returns null with code 107 when the file cannot be opened. Otherwise it hands back a new family that the caller must delete even when the code is not 0. saveToFile writes through a save file, so an earlier file stays untouched unless everything was written. This avoids writing straight into the target. The two trailing words after the dependant table and the view state get their own _extraSerialize, which returns 0, or 111 when reading them fails.

The read password check is split out: shouldCheckReadPassword, and checkReadPassword, which compares without regard to case. The person class must now report a record version or a code, and its barcode functions must return bool. Tests should pin these down: an interrupted save leaves the old file intact, a missing file gives 107, and the password comparison ignores case.